A band command that waits on a remote call or a modal dialog can outlive the view. If the user closes the view meanwhile, the presenters are destroyed, but the command carries on: it sends reminders, reloads, or opens a chat on freed state. Closing a view mid-command should leave everything alone. The order list should also offer the status dialog for a whole order ("采购单"), limited to the user's own orders, as it already does for parts.

Today each band command opens a local `Busy` guard that holds a reference to `m_busy`. Its destructor clears that flag after a picture gallery returns or after `callForForm` answers. Both of those run nested event loops. If the view is closed inside one, the `OrderBands` object is gone. The guard then writes into freed memory, and code such as `orderPictures` or `loadTopic` goes on to `sendReminder`, reload, or open the chat. To fix this, the guard has to be able to tell whether its owner still exists. I'll make `Busy` a nested class of `OrderBands` so it can reach `m_busy`, and have it hold a `QPointer<OrderBands>`. It only clears the flag while the owner lives, and it offers `alive()` so callers can stop after each wait. A raw flag reference can't give that answer. `loadTopic` has no guard of its own, so it keeps its own `QPointer` to `this`. The header only declares `class Busy;` privately.

For the pointer to notice, `OrderBands` must be a QObject, which I still need to check. The views also have to own it through a pointer so it can be reset, which is why the usage comment changes to `new`. I'm also adding `orderStatus(orderBand)`, the whole-order status dialog. Tests should cover three things: `partPictures` and `supplierChat` leave no reminders, reloads or chats when the bands are reset mid-call, and `orderStatus` reaches the dialog with ShowName "采购单".